When a settings file path runs through something that is a regular file rather than a directory, reading the settings reports a hard failure. It should be reported as missing, the same as a nonexistent file, so callers fall back to defaults instead of erroring out.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If open fails, it maps errno ENOENT to ReadResult::kMissing and every other errno to kFailed. When a parent component of the path is an ordinary file, open fails with ENOTDIR. That also means no file exists at that path, yet today it comes back as kFailed. I will treat ENOTDIR exactly like ENOENT. I am not going to guess from a stat of the parent, because errno already says what happened and needs no extra syscalls.

Other errors such as EACCES or EISDIR-like cases still need to stay kFailed. The later fstat check (S_ISREG and kMaxSettingsFileBytes) does not change. A test should create a regular file, ask for a settings path beneath it, and expect kMissing. It should also check that a permission-denied path still yields kFailed. Callers of ReadResult probably need a look to confirm that kMissing leads them to defaults.